The braced key list in MainChart::ClearAll is wrapped differently from how the project's formatter now lays it out. The related test file has the same problem. Running the formatter produces noise in unrelated changes, so these spots should match its output with behaviour left alone.

ClearAll walks an initializer list of pointers to the ProjectRowKeys entries: both limits, the four correction keys, and the four segment sweep and real-time keys. For each one it sets the row value to "none", then sets the margins to "0". The list starts on the same line as the for statement, and its continuation lines are aligned under the first entry after the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines. Nothing about the logic is wrong; the problem is only that the layout does not match the formatter.

I will take the formatter's output exactly and not hand-tune a different wrap. Otherwise the next formatting run would change it again. The entries and their order stay the same, so which rows are reset stays the same. The test file needs the same treatment: the WriteFile call and the fileRows table alignment. The existing ClrAll tests should keep passing unchanged. No new test is needed, because the behaviour does not change.